When a source holds more frames than the converter accepts, there is no clear message for it. Users get a vague or unknown-status report. They should be told that the input exceeds the frame limit, in the same style as the existing message for oversized byte sources.

The status enum is gaining a value for a source that has more frames than its limit, probably raised by the frame-counting code elsewhere. Two switches turn a status into text today. status_words maps each status to a short phrase, such as "more bytes than its limit" for source_too_long. convert_message builds a detailed sentence from the report and options. Neither switch handles the new status. status_words would fall through to "unknown status". convert_message would fall back to that same generic word, and the compiler would probably warn about an unhandled enumerator. So I add a case to each switch. The short phrase is "more frames than its limit", matching the bytes wording. The detailed message is "a %s of more than %ld frames", built from the format name and report.frames.

That second message relies on report.frames holding the limit, or at least the count reached when the check failed, at the time the status is returned. I still need to confirm that where the status is produced. I also need to check whether other switches over ConvertStatus, such as exit codes, need the new case. Tests should pin down both texts for this status and confirm the frame number appears in the detailed message.